Many stream round-trip tests repeat the same block by hand: save an NiStream into a raw malloc'd buffer, load it into a second stream, then free the buffer. Each copy differs a little, and some leak or check in an odd order. Put this round trip in one shared test helper so every test does it the same way.

In this property test, PropertiesSurviveSaveLoadAndClone declares a char* and an int, asserts kSave.Save into them, asserts kLoad.Load from the buffer, and then calls std::free. Because ASSERT_TRUE returns early, a failed Load skips the free and leaks the buffer. Other test files do the same thing in slightly different ways. Some store the load result in a bool and free before asserting. Some copy the bytes into a std::string. One file has its own local Save helper. I want one shared support header, support/StreamBytes.h. It will offer SaveToBytes, which returns a std::string, and SaveAndLoad, which returns a bool.

In this test I include that header. I replace the buffer lines with a single ASSERT_TRUE(SaveAndLoad(kSave, kLoad)), and the pkLoaded cast and the IsEqual check stay as they are. The helper still needs to free the buffer even when Load fails. It should also report failure when Save fails, and it should not build a std::string from a null pointer. The existing IsEqual check still confirms that the property state survives the round trip.